The form tests still talk to the dialog in its old, numeric terms. They build and pass around a `CQuillmereDlg` and find labels and edits by resource numbers such as 1053 or 1057. Nobody reading a test can tell that 1053 is the status line or that 1057 is the "solutions found" caption. The form class is now called `DesignForm`, and its controls carry descriptive object names such as "statusLine". The tests should use the class by that name and refer to each control by its descriptive name, so they read plainly and follow the form as it now stands.

These notification tests use `CQuillmereDlg` in the `deliver` helper's signature. They call `labelText` and `label` with integers: 1053 for the status caption, 1056 for the analysed count, 1055 for the accepted count and 1057 for the "找到解法:" caption. The form is being renamed to `DesignForm`, and its widgets get meaningful object names. The fixture helpers (`label`, `labelText`, `edit`) will probably look controls up by object name now, so integer ids would no longer resolve. Every test file that touches the form needs the same treatment, and I'm doing them together.

In this file I change `deliver` to take `DesignForm&`. I replace each numeric id with its name: "statusLine", "analysedCountLabel", "acceptedCountLabel" and "solutionsCaptionLabel". The mapping has to match the geometry test, where "statusLine" sits where static1053 was, "analysedCountLabel" where static1056 was, and so on. Getting a pair crossed would still compile but would check the wrong widget. I could keep a table from the old numbers to names inside the fixture, but that keeps the opaque numbers alive, which is the very thing this work is meant to remove.

The assertions themselves stay the same. The phase captions and counts are still checked after `deliver` waits `FormNotifier::kInterval` plus 20 ms. The solutions caption should still read "找到解法:" after any phase change, whatever the phase order 2, 1, 0. It should stay empty when there is no phase change. `phaseChanged` should be cleared after handling. Elsewhere, the structs in the default-design test still declare `int id` while their initialisers are now strings. Those fields need to become `const char*`, and so does the `id` in `EntryCase`, or the code won't compile. I'll check the fixture helpers' signatures too.